The palette window beside the canvas (UTILES) is created as a Qt tool window. Under KWin it disappears whenever the canvas window is not the active one. That happens often, because the program's other windows are active as often as the canvas window is. The palette should stay in front of its owner and come and go with it, whichever of the program's windows is active. It should keep having no taskbar or pager entry of its own. This should be set every time the palette is shown, before the window manager maps it. Other window systems stay as they are.

Today UtilesWindow is built with Qt::Tool | Qt::FramelessWindowHint on its transient parent. On X11 that makes Qt give it _NET_WM_WINDOW_TYPE_UTILITY followed by _NET_WM_WINDOW_TYPE_NORMAL. KWin hides a utility window whenever its owner is not the active window. So the palette vanishes as soon as the user clicks into another of the program's windows. The transient-for relation and the missing taskbar entry are what we actually want from Qt::Tool. The utility type is the part that hurts.

Dropping Qt::Tool would probably change more than I want: the palette would get its own taskbar entry, and the way Qt treats it as an owned window might change too. Instead I keep the flag and correct the X11 properties myself. In the hints file I add a small event filter, like the existing MinimiseHints. On QEvent::Show it rewrites the window's properties, after Qt has set the type and before the window is mapped. The rewrite reads _NET_WM_WINDOW_TYPE as an ATOM list, removes the utility atom, keeps the remaining atoms in their order, and appends the normal atom if it is missing. It also reads _NET_WM_STATE and adds _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER if they are absent, keeping any states already there. The comment there notes that Qt keeps the states it finds on a window it maps and adds its own, so setting them before the map should last. I need a helper that reads an ATOM list property. It accepts only format 32 and type ATOM and reads at most 64 longs. Anything else yields an empty list, which still ends with the normal type being written.

The public entry point is ShowAsOwnedWindow. It installs the filter. If the window is already visible it writes the hints at once, because no further Show event will arrive for the current showing. writeOwnedHints returns early without an X11 connection, which makes the call harmless on other window systems. It also returns early until the native window exists (WA_WState_Created), since winId() would otherwise force its creation. UtilesWindow calls ShowAsOwnedWindow in its constructor. At that point the widget is neither created nor visible, so the work happens at each Show. Each show rewrites the properties, because Qt may set the type again when it maps the window.

Edge cases: any atom lookup that fails leaves that property alone. Rewriting the lists is idempotent, so repeated shows don't duplicate entries. The properties are replaced whole rather than appended, which keeps their order predictable.

A test on X11 should show the palette and then read _NET_WM_WINDOW_TYPE. It should contain the normal type and not the utility type, with any other atoms in their original order. _NET_WM_STATE should hold both skip states exactly once. The test should hide and show the palette again and check the same. It should also check that calling the function on a window that is already visible takes effect immediately.